When a grid shows a query's rows lazily, calling any of its cell setters (setText, setRows, setCols, insertRow, clearCells, sortRows) quietly throws the query's rows away and replaces them with an empty grid of cells that keeps only the headings. Callers lose everything they were looking at, and nothing says why. On a grid bound to a query, these setters should leave the rows untouched and log a warning instead. Callers that want editable cells should bind a record set first.

Today every cell setter calls useCells first. If the model is the lazy one, useCells copies the heading texts from m_lazy, clears m_lazy, resets m_cells with those headings and no rows, and installs m_cells as the model. So a single setText(1, 0, …) on a 700-row query leaves a grid with only the heading row, plus whatever the setter itself adds. The conversion was meant as a convenience, but its real effect is to drop data silently.

I'll replace useCells with a const check, acceptsCellChanges. It returns true when the grid is not lazy. Otherwise it emits a qWarning that names the grid's objectName and returns false, and each setter returns early. I considered converting the query's rows into cells before the change. I'm rejecting that because a lazy query may be large, and reading every page defeats the lazy model. The header comment will point callers to bindRecordSet, which makes the grid a grid of cells first. Read-only accessors are left alone. The declaration in the header changes to match, and a comment above setRows documents the behaviour.

The test should bind the lazy query and then call each of the six setters in turn. After each one it checks that the grid is still lazy, with 701 rows and 7 columns, and that the first and last data cells still read "1" and "700". SCOPED_TRACE tells me which setter failed. Separately, bindQuery's database argument loses its default, so the test and the benchmark now pass the database explicitly. Other callers of the one-argument-short form probably need the same update, and I still need to check them.